Loading a bitmap whose header size or pixel-data offset is enormous (close to the 32-bit maximum) does not behave the same everywhere. Where the C library's file offsets are 32-bit signed, the seek position wraps or overflows. The loader can then fail to move at all, or land somewhere earlier in the file, and go on reading palette or pixel bytes from the wrong place. Such a file should be rejected as truncated on every platform, just as it is where offsets are wide enough.

`CImage::Load` positions the stream twice with `std::fseek`. The first seek skips the larger 108- and 124-byte info headers before the palette, using `nAfterFileHeader + static_cast<long>(m_bmih.biSize)`. The second goes to the pixel data at `nAfterFileHeader + static_cast<long>(m_bmfh.bfOffBits) - 14`. Both `biSize` and `bfOffBits` are unsigned 32-bit values taken straight from the file. Where `long` is 32 bits, the cast of a value above `LONG_MAX` turns negative, and the addition itself can overflow. Then `fseek` either gets a bogus negative offset and leaves the position where it was, or moves to a wrong earlier spot. The following `ReadExactly` calls then succeed on bytes that are not the palette or the pixels.

I want to do the sum in 64 bits and add a small helper that seeks there. If the target exceeds `LONG_MAX`, the helper seeks to the end of the file instead. A position the stream cannot express lies beyond the end of any file it can read, so the next read comes up short. That is the same outcome a wide-offset platform reaches naturally, and the existing short-read checks turn it into an error return. Switching to a 64-bit seek API would differ per platform, and clamping to the end is enough for this purpose. Positions below `LONG_MAX` behave exactly as before, including a `bfOffBits` under 14. I need `<climits>` for `LONG_MAX`.

A test should give a file a `bfOffBits`, and separately an oversized `biSize`, near 0xFFFFFFFF. Loading must then fail rather than succeed with garbage. For `biSize` that failure is the palette read's return of 5.